A read-only editor can still have its text changed by routes other than typed commands: a replacing search (plain or regular-expression, one hit or all, prompted or not), a paste, an input-method commit, a replayed macro, and block indent, unindent, case and tab operations called by a program. None of these should change the text, its modified flag or the undo and redo lists, though a search should still find and select. Two more problems need covering. With trimming, a blank typed between words on a line past about 1,024 columns may be lost. After a text is loaded or a line is put while the caret stood past a line's end, the caret, anchor or block end can land inside a multibyte character. All of these should be pinned by tests.

The table runner, RunRow, plays each step as a command, an input-method string or a shift-click. It then checks the final text and caret and that the caret is not on a trail byte. It also checks that the modified flag matches whether the text differs from the row's starting text, and that undoing everything returns to that starting text. The runner cannot yet express a program acting on the control directly, such as loading bytes or calling SetText, BeginUpdate/EndUpdate or Lines->Put. Those are the paths where the caret could be left past the end of a line that has just become multibyte text. I will add a step that carries an arbitrary action, with a Load helper for the two ways of loading.

A load starts the page over. The undo history should be empty afterwards, and the modified state should be measured against the loaded text, not the row's original. So when a program step runs, the list of texts the page has had is cleared and restarted from the text after it, and a `start` value takes over from R.Text in the modified, undo and redo checks. The loader in the random insert test does the same thing, checks that nothing can be undone or redone, and resets its baseline, so the two stay consistent.

The trail-byte check should cover more than the caret. After a load or a goto, the selection anchor and block end can also be left mid-character. I will check GetRawBlockBegin and GetRawBlockEnd too, but only in smNormal. Column and line modes probably hold positions that are not meant to be character starts, so checking them there would give false failures. The helper also needs a Line >= 1 guard, because a raw block position may be zero. The goto rows get cases for a load into no lines, SetText into no lines, a multi-line load, typing after a load, a load over existing text (the caret goes back to 1,1), a Put over the current line, a load inside an update, and the same with the window handle destroyed.

For trimming, I am probably looking at a limit where the caret may go beyond a line's end by up to 1,024 columns, which interacts with the trim of a trailing blank. The test types "a", a blank and "b" at the end of lines of many lengths around 1,024 and well past it. It also covers two blanks, a tab (the stop is computed from the column after "a" with tab width 4), and a blank ending an IME result. The blank must survive once a word follows it, and a blank left at the very end is still trimmed while the caret stays two columns on.

The read-only test sets up real history first: it types a character and a line break, undoes one step, clears the modified flag, and records the text and the undo and redo counts. Then it applies each route. Every identified command from 1 up to ecUserFirst runs twice, once with a selection spanning a line break and once from the caret alone, with sensible data for ecImeStr, ecGotoXY and ecSelGotoXY. The replacing searches install an OnReplaceText that answers replace-all, so a prompted search would replace if it were allowed to. Each search must still return one hit and leave "b" selected.

After each action, the text, modified flag and both list counts must be unchanged. Read-only is then lifted and one undo must restore the loaded text, which proves the history was preserved intact rather than merely not grown. The fixes for these paths live in the editor, search, clipboard, IME and macro code, and each still needs a look there.